A receiver that falls behind can have up to 64 MiB queued in its socket, and the kernel doubles that. By the time it asks the device to resend what it lost, the device's resend history often no longer holds the block, because that history is also capped at 64 MiB. Such requests get PACKET_UNAVAILABLE. The history should be large enough to cover what a lagging receiver of ours can hold. The device's statistics should also count each resend answered as unavailable, so this case can be seen rather than guessed at.

Today the resend history keeps the newest blocks that fit within kHistoryBudget, currently 64 MiB. It also keeps only blocks within kHistoryAge (a second) of the newest, and never fewer than kHistoryMinBlocks. Our receivers force their socket buffer to 64 MiB, and the kernel doubles that, so up to 128 MiB can sit unread. A request for something lost during that lag asks for a block that the 64 MiB history has already evicted.

The budget should match the receiver's capacity, so I am raising it to 128 MiB. I am keeping the age and minimum-block limits as they are. Memory goes up per channel, but only for large frames at high rates, since the one-second age limit still applies. When the device gets further ahead than that, the answer stays PACKET_UNAVAILABLE. That case needs to be counted in resendsUnavailable in GetStatistics; the increment probably still needs wiring where the resend is answered.

For tests, the history-window test already resends block 7 after it has aged out. It should read resendsUnavailable before the request and expect exactly one more afterwards, alongside the single error-status packet. The memory-budget test currently uses 2048×1024 Mono16 frames, about 4 MiB each. With a 128 MiB budget I am switching to 2048×2048 frames, about 8 MiB each, and computing the fit from 128 MiB. That keeps the number of frames that fit at ten or more, so the assertion still holds. The test then checks that the oldest blocks are evicted while the kept range ends at the newest.